The hostile-file tests do not yet cover several shapes the game can meet in its data folder. Among them are data files with set-id or sticky mode bits, a lock file hard-linked to a private file outside the folder, and leftover temporary files from killed or still-running games. They also miss a folder on a read-only file system, and a file size limit on a nearly full disk. Each of these should be planted and checked, so the game's handling of them is pinned down.

The test helper header currently declares a Shape enum ending at PaddedList. SmallDisk can only be filled completely through fill(), which writes a filler file until no byte more fits. That leaves no way to model a disk with a little room left, and no way to turn the mounted small file system read-only. I am adding six shapes: SetIdMode, LinkedLock, OldLeftover, NewLeftover, ReadOnlyDir and LimitNoRoom. I am also giving fill() a `leave` parameter that defaults to 0, so existing callers keep the full-disk behaviour. After filling, the filler is shrunk by that many bytes. makeReadOnly() remounts the folder read-only and fails when the disk is not mounted.

The shape names also have to be added, along with the plant() cases. ReadOnlyDir and LimitNoRoom are set up around the step rather than planted. Leftover files are distinguished by their mtime, the old one's set an hour back. The table has to check several outcomes. The old leftover must be removed and the fresh one kept. The hard link must be removed while the outside victim's mode is preserved. A read-only folder must report that it cannot write, and the size limit must be reported even when the disk is nearly full.